When the VPN core process exits on its own, nothing notices until the page happens to call status_vpn or stop_vpn. Until then the ended process stays in the slot. A new start_vpn is refused with "Already running", the page still shows the VPN as connected, and the exit is never logged. The app should notice a core that ends by itself right away. It should log that the core ended and with what exit code, and send "vpn_disconnected" exactly once, even when stop or status is called at the same moment.

Today start_vpn sends "vpn_connected", stores the spawned child in the core process slot and returns. After that, the only code that looks at the child is status_vpn and stop_vpn. Both run under slot.mutex, and each of them, when it finds the core already ended, takes it out of the slot and sends "vpn_disconnected". So an unexpected exit waits unseen until the page polls. Meanwhile a second start is blocked, and the exit is never collected or logged.

I want something that waits on the child's end and acts on it. Polling from a timer would only shrink the delay, so I'll have the supervisor layer watch the child on a detached thread that waits for the exit and then calls back. From start_vpn I pass a callback that reaps the core. The hard part is the race. The waiter can fire while stop_vpn or status_vpn is handling the same core, or after the page has already started a newer core. To handle that, I keep a counter, slot.stored, bump it whenever a child is stored, and give its value to the callback. The callback takes the mutex and returns without doing anything if the slot is empty or holds a different number. It also returns if try_wait reports that the child is still running or fails; in that case status_vpn is left to report it. Otherwise it reads the exit code through wait, which only reads an exit already collected, clears the slot, logs a warning with the pid and the code, and sends "vpn_disconnected". That needs a log_warn helper next to the existing ones. If the watch cannot be set up, I log an error and fall back to today's behaviour of noticing on the next poll.

Tests should check three things. First, a core that exits with code 3 is reaped without anyone asking: no zombie, one disconnect event, and the warning text. After that, status returns false, stop fails, and a new start succeeds. Second, stop or status racing the exit over many cycles still yields exactly one event per core. Third, the watch's descriptor is closed once the waiter finishes.